API addresses whose host is an IPv6 literal, such as a bracketed loopback with a port, cannot be used today. The address's colons get confused with the port's. Such addresses should be accepted, connected to, checked against the server certificate's addresses and named correctly in the request, just as IPv4 and DNS hosts are.

Today the request's url is documented as https://host[:port]/path?query, and the parsed CApiAddress keeps host as "the name or address the certificate must carry". Nothing says how an IPv6 literal is written. Its colons clash with the port separator, so I have to fix one convention. The url carries the host in brackets, as in any URL. The parsed host is stored without them, because the TLS channel compares an address against the certificate's addresses in bare form and never sends it as SNI. I could keep the brackets in host instead, but then every user (the connect, the certificate check) would have to strip them. It is simpler to strip once while parsing and put them back only where HTTP needs them, in the Host header.

The parser still has to handle several malformed forms:
- an unclosed bracket
- a ']' not followed by ':' or a path
- an empty port after ']:'
- a bracketed name that is not an address
- an unbracketed IPv6

All of these should be refused. The shared https connect path also finds the port colon naively and needs to look after the ']'. The certificate-name reporting should list IPv6 addresses too. Tests should pin "[::1]:8443" reading as host "::1" with port 8443, and the default port of 443. They should check that the Host header reads "[::1]" and "[::1]:8443", and that each malformed form is refused. I'll update both header comments to state the bracket convention.